The VST3 test host still carries a benchmarking option, `--repeat K`. It instantiates the plugin K more times after all the checks have finished and prints a mean instantiation time. That is timing code sitting inside a pass/fail validation tool. It makes runs slower and produces output that nobody uses to gate anything. The host should go back to doing only checks. The usage text should list only the options the host actually supports.

Right now `Options` has a `repeat` field, default 0, and `parse` sets it from `--repeat`. In `run`, once the main instance has been released and reset, a `repeat` greater than 0 starts a loop. Each pass calls `format.createInstanceFromDescription (desc, 48000.0, 512, error)`, adds up the elapsed time from `juce::Time::getMillisecondCounterHiRes`, and drops the instance. The loop then prints a mean in milliseconds. None of this changes `failures`, so it has no effect on the exit code. It also never checks whether any of those repeated instantiations failed. It is pure measurement mixed into a checker.

I'm removing the feature completely rather than moving it behind some other switch. That means dropping the field, the branch in `parse`, the loop in `run`, and the `[--repeat K]` part of the usage string in `main`. The final "all checks passed" / "check(s) failed" line and the return value stay as they are. If someone passes `--repeat 5` after this, the `else` branch in `parse` will take "--repeat" as `o.bundle`, and then "5" will overwrite it. That is the same behaviour any unknown flag already gets. I'm fine with that, but any scripts or build files that pass `--repeat` probably need to be found and updated. I'll search the project for that flag.

For testing, a normal run with the existing flags should still print the summary line and exit 0 when it passes and 1 when it fails. The output should no longer include a "mean instantiation" line. The usage text printed on exit code 2 should no longer mention `--repeat`.